On the main options screen, the "Text Colour" and "Background Colour" rows are hard to read. The colour picker boxes placed on these rows get stretched across nearly the whole row when the options are laid out (x1 + 3 to x2 - 3), so they cover the row's label. The label text also isn't drawn left-aligned. I want each label to sit readable at the left of its row, with the picker filling only the right part of the row, from where it was first placed up to just inside the row's right end. This should hold in every layout the options screen uses.

In DoCreateMainMuiBoxes each colour row has two parts. AddOption creates a background option that carries the label, and it is made non-tabbable with MuiSetTabstop(..., 0). AddBox then creates the colour picker on top of it. At creation the pickers for muiMainTextCol and muiMainBgCol start at x = 237 and end at 337, which leaves room on the left for the label. MainOptionsCB later calls narrow() on each widget with the row's x1 and x2, and it narrows both pickers to x1 + 3 through x2 - 3. That stretches each picker across almost the full row and covers "Text Colour" and "Background Colour". This re-layout is the cause of the overlap. The labels are also not set to any particular alignment, so even where they show they may not sit at the left.

The fix has two parts. First, I'll set MuiSetButtonDrawType(..., MUI_TEXT_LEFT) on muiMainTextColBack and muiMainBgColBack so each label draws from the left edge. Second, the narrow() calls should keep the pickers' original left edge and only change the right edge to x2 - 3. To keep the creation coordinates and the layout code in step, I'll pull 237 into one file-level constant and use it in both places, with a short comment in MainOptionsCB. I could instead compute a left edge from x1, for example x1 plus some fraction of the width. But the pickers were already laid out with a fixed left edge, and nothing in this code measures label width, so a fixed value is simpler and matches the start-up layout.

One edge case needs care. If some layout gives an x2 small enough that x2 - 3 is at or below the fixed left edge, the picker would collapse or turn inside out. I need to check which x2 values MainOptionsCB can actually produce. The right edge of 337 at creation sits just inside kRight = 341, so the default case is fine.

To test, trigger each layout code in MainOptionsCB. For each one, check that both pickers start at the fixed left edge and end at x2 - 3, that both labels render left-aligned, and that the picker's left edge lies to the right of the end of each label's text.